A table view can't be dimmed properly today. When the rows and headers should appear faded, for example under a brightness control, the usual way of lowering a view's alpha lets whatever lies beneath the table show through. It can also give inconsistent results once the table scrolls or reloads. I want a simple way to set the table's content opacity from 0 to 1 against the table's own background. The result should look like a fresh draw at that opacity after any scroll, resize, reload or background change, and touches should still reach the rows.

Right now TableView has no notion of opacity. It fills its viewport and content with the colour given to setBackgroundColor, lays out on resizeEvent, and scrolls through scrollContentsBy. The only way to fade it is probably a helper like platform::setViewAlpha, which makes the whole widget translucent. That would reveal what is behind the table instead of its own background. Moved pixels could also be composited inconsistently from a fresh draw. I'd rather leave the rows fully opaque and lay the background over them at the share the opacity leaves out.

My plan is a small child of viewport(), sitting above m_content, that fills itself with the viewport palette's Window colour at alpha 1 − opacity. It ignores mouse events, takes no focus and skips system background fill. Because it overlaps the content, Qt should repaint the covered area rather than copy pixels on scroll, so the dimming stays even. I clamp the opacity with qBound. The overlay is only built the first time the opacity drops below 1, and at 1 it is simply hidden. A placeVeil step recolours it, sets its geometry to the viewport rect, raises it and repaints. I call that step from the setter, from resizeEvent after layoutContent, and from setBackgroundColor, since the veil's colour comes from the palette that setBackgroundColor changes. The header declares the setter, the getter and the two members.

Tests should check several things. At 0.5, a scrolled table should match an unscrolled one at the same spot. After a resize the veil should still cover the viewport. Changing the background should recolour the veil. Clicks should still select rows, and at 1.0 nothing should be drawn over the rows.